The competition window decides several things that can only be checked today by driving the window by hand: which Edit commands a selected node offers, depending on whether the competition is finished; which letter a folder's alternative caption uses as its hot key; when holding Ctrl switches the tree to those captions and back, given that platforms report Ctrl's own press and release differently; when a record form's First/Previous/Next/Last beeps at an end of its list; and how close the splitter may be dragged to either edge. These rules should be testable without opening a window, and covered by tests, so that regressions show up without manual checking.

The shared rules header already holds window-free pieces such as the topic-to-list mapping, and this test file checks them in table form, as the existing topics-to-lists test does. The Edit menu plan, the caption hot key, the Ctrl tracking, the record form step and the splitter clamp are now being moved into that same set of rules. Each is a small pure decision, so table-driven cases under SCOPED_TRACE suit them well, and every decision rule in the set gets its own test.

For the Edit commands, the cases come from how PlanEditCommands treats each flag. Only a list topic offers Add, Remove, Copy and Paste. Add needs an unfinished competition. Remove needs that and records. Copy and Properties need records only, so a finished competition's filled list still allows Copy and Properties. Paste needs editing and an offered clipboard, even on an empty list. Any other selected node offers only Properties, except the Results folder, which offers nothing. I also want a result node whose hasItems and pasteOffered are set, to confirm those flags are ignored outside a list topic, and a "nothing selected" row with editing true that still yields nothing.

CaptionHotKey returns the character before a closing bracket, which for capital letters equals the Qt key code. So "Pilots (P)" maps to Qt::Key_P and the bare "(T)" to Qt::Key_T. The negative cases matter more. A caption with no bracket gives 0. So does one with a trailing space after the bracket, because the rule checks the last character exactly. A lone ")" and an empty string also give 0, because of the size check.

The Ctrl tracking carries the most risk. Platforms differ in whether the Ctrl press itself carries ControlModifier and whether the release clears it, so I test both orderings. A press and release that carry the state should switch to the alternative captions and back, and so should a pair that carries none. The rule trusts the key code as much as the modifier. A repeated Ctrl press must return Keep, so a caption changed in the meantime is not overwritten. Releasing a hot key while Ctrl stays down must keep the state held and the captions unchanged. Plain keys change nothing. If the window receives a Ctrl+P without ever seeing the Ctrl press, Held becomes true with Keep, and the later Ctrl release still restores the normal captions. After Reset, which is for an activated window, a stray Ctrl release must return Keep.

For the record move, directions 0 and 1 beep at position 0, and directions 2 and 3 beep at position count−1 or beyond. A one-record list beeps either way. Directions outside 0 to 3, including −1, stay put without a beep. Inside the list, each direction maps to its own step.

For SplitterBarLeft, the margin is 500 twips. I cover values below the margin, negative values, exactly the right bound (11500 in 12000, unchanged) and one past it. One case is a window narrower than twice the margin: in an 800-wide window, a wanted value of 600 passes the left check and is clamped to 300. That pins the order of the checks as it is rather than implying some other priority. The test file needs vector for the step sequences, and the header pulls in Qt for KeyboardModifiers.